The system scan's "recommended tweaks not applied" finding can never be cleared on a fresh PC. Two catalogue entries, "keyboard-reset" and "keyboard-repeat-delay", both write KeyboardDelay, so applying one always un-applies the other. Mouse sensitivity has the same clash. The scan also nudges people toward input settings such as button swap and accessibility keys, which are their own choice. It flags CPU, memory and power issues as auto-fixable even though nothing fixes them. Applying everything the finding names should clear it.

Right now `unapplied_low_risk_tweaks` reads every catalogue entry and lists each low-risk one whose value doesn't match. Several entries share a registry value: the resets and the tuning entries both write KeyboardDelay or MouseSensitivity. So once every listed tweak is applied, one entry of the keyboard pair is always left. The existing scan test even expects "keyboard-reset" to remain. My plan is that, for each registry value, only one entry counts as the recommendation. That entry is the one that changes the value from the Windows default. A reset, which only puts the default back, never counts. When two entries are alike, the first in catalogue order wins. Path and value name are compared without regard to ASCII case, the way the registry compares them. This lives in `speaks_for_its_value`, declared next to `find_tweak`. The scan probably also has to skip the "input" category; its test should assert that no unapplied entry is in input. I also want `make_issue` to take an auto_fixable flag, with only the tweaks finding set to true.

The catalogue test builds a lowercased path|name map and expects exactly one speaker per value. It also pins specific cases. "keyboard-repeat-delay" speaks and "keyboard-reset" does not (0 versus the default 1). "mouse-sensitivity" beats "mouse-reset" because it comes first and both hold the default. Sticky keys and filter keys both speak, since their "Flags" values sit under different keys. The scan test should check that after applying the repeat delay, "keyboard-reset" reads as not applied and the list comes back empty.